The header comment of the module-kind registry is wrong. It says the plant walks the registry and that adding a kind takes only its own file and one table row. Neither is true. The comment should say what actually consults the registry, how the plant stays in step with the decoder, and what else still names each kind, so that someone adding a module is not misled.

The comment says the description parser and writer, the plant and the bus's message table all walk the registry, so none of them can disagree about a module. It also says a kind is added with a `module_NAME.cpp` file and one row in module_kinds.cpp. In practice the plant does not iterate the registry. It builds and reads its frames by calling the kinds' frame functions declared in this header. That is what keeps the plant and the decoder agreeing about a frame, not about the module as a whole. Other places also name kinds directly: the plant's state and setters, the scenario verbs and the panel. So the "one file, one row" claim understates the work.

I will only fix the comment and leave the code alone. It should list the walkers as the parser, the writer, the shipped default and the message table. It should state the frame-function link between the plant and the decoder, and it should point to docs/architecture.md for the other places that name kinds. That document probably needs checking to confirm it really lists them. There is nothing to test because behaviour does not change.